Every print run queries CUPS and needs libcups, even when the job goes to the built-in PDF or TRACE printer. On a machine without libcups, or without an answering CUPS server, printing to a file or to the draw log should still work and should not touch CUPS at all. A built-in printer name should also always mean the built-in printer, even if a CUPS queue has the same name. The system's printers should be asked for only when a job actually needs them.

Today the POSIX `PrinterList::Installed` calls `cupsGetDests2` right away and lists the CUPS destinations first, then PDF and TRACE. The program includes `cups/cups.h` and calls libcups directly, so libcups is a link-time dependency. That means the dynamic loader loads it at startup on every run. Making the query lazy would not be enough on its own: the library would still be loaded. So libcups has to be loaded at run time through a small wrapper (`LoadCups`, which returns a table of the functions I use, or null with a reason), and only when the system's printers are wanted. Because CUPS destinations currently come before the built-ins, a queue called "PDF" probably shadows the built-in printer today.

I'll turn the `PrinterList` constructor into a list of built-in printers plus a callback that returns the system's names and its default. The full list is built on first use and cached in mutable members. Built-ins go first, so a built-in name resolves without calling the callback. The lookup by name and `At` must consult the built-ins before asking the system. An empty name or no name falls through to the LPDEST/PRINTER default. If that default names a built-in, CUPS is not asked. If nothing is named, CUPS has to be asked for its default, and when it has none the first printer, PDF, is the fallback. `CupsSink::Deliver` loads the library again and throws a `PrintError` if it cannot. Windows gets the same lazy callback, and its helper is renamed so the name `SystemPrinters` is free for the new struct.

The test should pin down which library loads. `LD_DEBUG=files` with `LD_DEBUG_OUTPUT` logs every load, including ones done with dlopen. I'll assert that libcairo appears in the log, as a sanity check that logging works, and that libcups appears only in the cases that need CUPS. The cases cover a name with a leading space (" TRACE"), names with PRINTER set to TRACE and to PDF, an unknown queue, and nothing named at all. In each case the test also checks where the job went: doc.jsonl only when it was traced, and doc.pdf always.